When two copies of the program run in the same working folder, the one that starts later clears the temporary files left by interrupted saves. It can then delete files the other copy is writing right now, or files in the folder that are not the program's. A settings file too large to read also gives silent defaults. The clean-up should spare other copies' work and foreign files, and the user should be told when the settings file is refused.

Today FormShow calls RemoveStaleTempFiles(WorkingDir()) on every start. It doesn't check whether another copy of the program is in the middle of a save, and it takes any temporary file in the folder. The settings and printer registration saves now hold the folder's SaveLock. That makes it possible to take the lock at start-up with SaveLock::IfFree and skip the clean-up while Busy() reports that another copy is saving. A leftover that gets skipped costs nothing, because the next start or the next save clears it. Waiting on the lock would stall the window for no gain. The clean-up also takes OwnFileNames(), so only leftovers of the program's own files are touched.

LoadSettings now takes a problem string, which it fills when the file is refused for its size. Before, that case gave all defaults without a word. Now FormShow passes &problem and calls ShowAppError when it is non-empty, and the defaults still fill the controls. Tests should pin two things: the clean-up leaves a busy folder and foreign names alone, and a refused file both reports its message and yields every default.